Every statement in a running script carries its used-file name and "line:column" position as two strings and reports them on every execution, even when nobody listens. Statements should be lighter, a position's text should be made only when a progress handler wants it, and the entry and loop rules should behave identically everywhere.

Today each statement holds `UnitName` and `SourcePos` as owned strings. `ReportLine` hands both to `Program->RunLine` on every execution, whether or not any handler exists. Each `Execute` also opens with the same two steps: report the line, then return if `ExitFlag` is set. Loops separately clear continue and break state. That is a lot of copies of rules that must stay identical.

I'll have statements keep a numeric place: line, column, and an index into a grow-only list of unit names. The text comes back only through accessors. In script.h, `ReportLine` will first ask the scope chain for a reporter, probably via `LineReporter()`, and only then build the text. That needs `TfsStatement` to be a friend of `TfsScript` so it can reach the private `reportLine`. I'll also add small inline helpers for statement entry, for "go on to the next pass", and a scope guard that clears `BreakFlag` however a loop ends. The constructor and `NewBlock` change, so I still need to check every builder and call site.

Edge cases:
- A position not shaped "line:column" becomes 0:0 and reads back empty.
- An empty unit name maps to index 0.

Tests should pin down:
- A handler gets the same unit and position text as before.
- Nothing is formatted when there is no handler.
- A break inside nested loops, and a continue, still behave as before.